Opening an icon or cursor file that holds several images gives the user no say in which image they edit, and tests cannot script that choice. The user should pick the image from a dialog, and cancelling should leave the current document untouched. Tests need to drive the pick, or its cancellation, and check which images were offered and which was preselected.

The file controller is about to ask, through the Services bundle, which image of a multi-image icon file to open. Services gains an ImageChooser pointer, and a null pointer falls back to the editor's own dialog. The test fixture's FakeServices builds a Services with every fake filled in. If I leave the new slot null, tests opening such files would hit a real modal dialog, so the fixture needs its own chooser added to services().

I'm writing ScriptedImageChooser to behave like the other scripted fakes. A test queues answers, where an index picks that image and nullopt cancels. If the queue is empty, it returns the preselected index, as pressing Enter would, so existing tests that open multi-image files keep working without changes. Each call records the offered images and the preselected index in offers. Tests should check that the first readable image is the one preselected, that a cancel leaves the open document unchanged, and that the chosen index decides which image loads. It's probably also worth checking that a file with a single readable image never reaches the chooser.